Today the command-line gather goes straight from SOURCE and DEST to moving files. A user cannot first see what it would do. It would help to have a dry run that reports which child folders it would remove, and warns when a run would stop part way. That report should come from the same checks the real run applies. It must leave the source and destination trees exactly as they are. It should still exit with status 1 for a run the program would refuse. The gather help line should list the new option so people can find it.

The command-line test drives the program through a table of rows. Each row gives the arguments, the expected exit status, and text expected on stdout and stderr. After each run the check confirms that the source tree is unchanged. It also asserts that Corvalin.ini exists in the program folder only for a gather that ended with status 1 or 4. The gather usage row currently expects "Usage: corvalin gather [--delete-folders] [SOURCE DEST]". The command table is gaining a --plan option in its usage string, so that expectation has to change to include "[--plan]".

I want two new rows. The first is a plan with --delete-folders over the normal source and destination. It should exit 0 and print a "削除する子フォルダ: " section. The second plans a gather whose destination is the source itself, written as "{src}/". That one should exit 1, say on stdout that the move would stop part way, and carry on stderr the same "移動元親フォルダと同じ" reason the real refusal gives. That row shows the plan reports a refusal rather than hiding it.

The key guarantee is that planning does not touch the disk. The check already compares the source tree. I will also snapshot the destination tree before the run and compare it afterwards whenever --plan is among the arguments. I limit that comparison to plan runs because real gathers are expected to fill the destination.

The settings file condition also needs care. A plan run exiting 0 still writes Corvalin.ini. That is probably because the chosen source and destination are remembered the way a normal run would remember them. I still need to confirm this in the gather code. So the expectation becomes: gather, and either status 1 or 4, or --plan given. The refused-plan row already satisfies the status-1 case.

The matching between plan and real run, file by file, belongs to the separate generated-tree test against the journal. It does not belong in this CLI table.